The temporary-folder check reports "ok" in cases where the export still fails. If the TMP/TEMP folder's name has characters the plug-in cannot spell, the check never says how the folder is actually used, or that it cannot be used at all. It also misses three problems: an exported file path that would pass 259 characters, a folder or held file in the exchange folder that blocks the file the --document export would make, and folders sitting in the exchange folder. Held files are hidden entirely under quiet output. Each of these should get a clear verdict with a fix, and blocking problems should fail.

Right now JudgeTemporaryFolder refuses when no temporary folder is given. Otherwise it describes the folder as tempFolder followed by "(from TMP)" or a similar source and goes through a fixed order: does the folder exist, what state is the exchange folder in, which files are held, how much space is free, does the image fit. Any held files are only appended to a passing line. The function returns Passed with that text, so under quiet output the user never sees the held files. Nothing here asks how the system spelled the folder, whether file names fit under it, or what is already sitting where the next export will write.

The first need is the folder's spelling. When the system gives a folder the module can only reach through a short name, tempFolder is the short form. Showing just that confuses the user, so I will append a short note, taken from ShortNameNote with the folder as given, inside the same parentheses as the source. When the spelling is FolderSpelling::kNoShortName, the module has no usable path. This has to fail before the existence test, because anything said about tempFolder afterwards would be meaningless. The failure text comes from NoShortNameWords, and the fix asks for a plain-letter folder such as C:\Temp. I am reusing those shared wording helpers, which the settings writer and the folder-argument speller also use, so all three places describe the problem the same way.

The other gaps are judged after the exchange folder's state is known, because each message builds on the found text. If fileNameFits is false, even the shortest exported file's path would pass 259 characters. That is a kParamErr with the advice to pick a shorter folder. Then, for each NextFile the --document export would make, a folder of that name or a held or read-only file fails with kOpenErr. The messages quote -23, which I expect kOpenErr to be, but I still need to confirm that. The name check has to come before these, since a path too long for any name makes the per-file checks pointless. When no document is given, nextFiles is presumably empty and the loop does nothing.

Held files and folders in the exchange folder that don't match the asked document stay passing notes, because the check doesn't know which document will be exported next. Each note names -23 and how to clear it. I considered failing on them, but that would block users who will never export a matching name. Instead, the result sets showWhenQuiet whenever either note is present. WalkSteps must print a passed line that asks for it even under quiet output, so that needs a change there too.

Outside this function, the facts struct needs new fields: tempSpelling, tempGivenFolder, folders, fileNameFits, document and nextFiles. The gathering code must fill them in. Tests should pin down several things. A quiet walk must print a passed line that asks for it and skip the rest. The existing rows for missing and held files must keep their wording. A no-short-name folder must fail before the existence message. The short-name note must land inside the parentheses. A path that is too long must fail. A folder or held next file must fail with the -23 wording. And a passing line listing folders must carry the show-when-quiet mark.